When packing a book, chapters that fail to download are written into the file as empty text, and the book is saved over whatever was on the desktop. The only hint is a count added to the status. A good copy of a book can be silently replaced by one with holes. Instead, a book with missing chapters should not be saved on its own. The person should be told how many chapters failed and asked whether to save anyway ("仍然保存") or not ("不保存"), with not saving as the default. If they save anyway, each missing chapter should be marked "（本章未能下载）" where it stands.

Today packing walks the chapters and writes each one as it arrives. A chapter page with no body, or an empty page, becomes an empty block. The file is written regardless, and the status reads as a normal finish with "（2 章未能下载）" appended. The old test pins exactly that: blank chapters between their headings, and a "done" status. The trouble is that a packing run counts as a success even when it is not one. If the desktop already holds a complete copy from an earlier pack, a flaky site overwrites it with a worse one, and nothing stops to ask.

What I want is for a missing chapter never to pass as done. Packing has to know the outcome of every chapter before it touches the file. So the download phase has to finish completely first, and only then does packing decide. If anything failed, the status says "有 2 章未能下载，书没有保存". 打包 stays enabled so the person can retry, and a question box opens. Its text begins "2 章未能下载，书没有保存。" and its buttons read "仍然保存" and "不保存". 不保存 is the default, so an accidental Enter keeps the good file. Choosing 仍然保存 writes the book with "（本章未能下载）" in place of each missing body, and reports "已保存，缺少 2 章：" followed by the full path.

I could simply refuse to save, but then a person on a site that never serves one chapter could never get the book at all. I could keep writing and just make the message louder, but that still destroys the earlier file. Asking, with the safe answer as the default, covers both cases.

This needs support elsewhere. The shared question helper has to take custom labels for its Yes and No buttons, leaving the stock ones when no label is given. Since packing now collects every chapter before writing, it makes sense to fetch them the way whole-book caching does, several at once through one engine. Packing can lend its engine to the reader so that a chapter wanted by both packing and reading is fetched only once. The progress call should then be shared and renamed from caching-only to a general download-progress name. The growing-book preview in the text box can only begin once all chapters are in.

The concurrent fetching breaks the test that holds chapter 2. It asserted a status of "正在加载 第1章" and a progress of 1. Now the chapters on either side of the held one arrive meanwhile. So the test should wait for progress to reach 2, check that chapter 2 was requested once, and only check that the status begins with "正在加载 第". Exactly which chapter it names depends on ordering.

The new test first packs a good book and checks the file is complete. It then breaks chapters 2 and 3 and packs again twice. While the box is open, it checks the status, that 打包 is enabled, the box text, both button labels, the default button, and that the file on disk is still the good one. After 不保存 the file is unchanged. After 仍然保存 it holds the two markers in place and the status names the path. The test calls the box's button lookup, so it probably needs the QAbstractButton header included.